When the firmware image cannot be loaded, `--check` is close to useless. It stops at the first drive, prints no line for it, and says only that the image was not loaded. A user with several drives learns nothing about any of them, including whether one is stuck in its update firmware. The check should still print one line per drive, judged by what the drive alone shows: its revision and whether it runs update firmware. The exit code should stay the most urgent outcome across drives.

Today `judge_drive` returns an empty word with EXIT_IMAGE_REFUSED as soon as `load_image` fails. `check_run` takes that empty word to mean the image is not loaded and breaks out of the loop before logging or writing a line, so that drive and every later one go unlisted. The loop also carries `image_loaded` in its condition, so it ends there for good. The only output is the notice at the end.

I want to record whether the image loaded for the drive under judgement, not return early. I'll make `image_loaded` file-scope, set it to true before each drive and let `judge_drive` overwrite it with the result of `load_image`. When no image is loaded, `judge_drive` still reports the revision. It then returns "update-firmware" with EXIT_LEFT_IN_UPDATE_FIRMWARE if `identity_state` is 1 and the drive answers as update firmware; otherwise it returns "no-image" with EXIT_IMAGE_REFUSED. `drive_line` has to check `image_loaded` as well as the buffer, because a previous drive's image could still sit in `image_buffer` and would be printed against the wrong drive. `check_run` keeps looping and sets a separate `image_missing` flag so the notice still appears once. `more_urgent` combines the exit codes as before. I'm choosing a per-drive verdict over just skipping the drive so that an update-mode drive is still flagged.

The exit-code tests get an image field per case, defaulting to the current one; an empty string means no image. There are two new cases. One drive that starts in update mode plus a normal drive should give 7. Normal drives alone should give 6. Every check case should also print exactly one console line per drive, which I count from the braces in the drives string.